The tambourine drawing does not read as a tambourine. Today it is a flat red ring with a cream centre, a sun-coloured star, six grey jingles spaced round the ring and two ribbons hanging below, so it looks more like a badge or medal. It should look like a real instrument standing on its rim: a drum skin in a frame with some depth, and jingles that look metallic.

Right now Tambourine draws two ribbon bands first, at x 36 and 64 in pink and sky, running from y 80 to 98. On top of those it draws a red circle of radius 38 and a cream circle of radius 29, both centred at (50, 46). Six light-grey jingle ellipses sit evenly round a radius of 34, and a star goes in the middle. Everything is round and flat-on, so nothing suggests depth, and the ribbons push it further toward a rosette. To make it look like a drum seen a little from above, I'll drop the circles and use ellipses 46 by 34 instead. I'll draw one in red at y 62 as the side of the frame and a lighter red one at y 54 as the top rim, and inside that a cream skin ellipse of 36 by 25. I'm removing the ribbons, since they are what make it read as a badge.

The jingles should only run along the front edge, because the back half is hidden. I'll place five of them at angles from 0.1π to 0.9π on an ellipse of 44 by 32 centred at y 60. Each gets a small white highlight dot so it looks shiny. The star moves down to y 54 to stay centred on the skin. The whole shape has to stay inside the same 100-unit canvas: the frame spans x 4 to 96 and reaches y 96, so it fits. A rendered snapshot of this picture will probably need updating.